Two-way synchronisation trusts its snapshots too easily. Today it uses them as soon as both load fully and match the task's folders, even if the two were never written together by the same synchronisation. A mismatched pair can yield wrong deletions or overwrites. Worse, a side that scans empty while its snapshot still lists items, such as an unplugged drive or an unmounted share, reads as "everything deleted" and empties the other side too. The analysis should fall back safely in the first case. In the second it should hold such deletions back and tell the user why. Items only the right side holds should show on the right.

Right now `ChooseSnapshotMode` accepts the snapshots when both are usable, complete and taken of the folders the task names now. Nothing ties the left snapshot to the right one. If one side's snapshot is left over from an earlier or aborted run, diffing each side against it and combining the changes gives results that mean nothing. I will make the check also require the task's run stamp to match both snapshots, so they must come from one synchronisation. The sync code probably needs the same test when it decides whether its snapshots still hold, so I move the body into a static `SnapshotsUsable(Task, LeftSnapshot, RightSnapshot)`. `ChooseSnapshotMode` then just forwards to it, and other code can call the static without building an analyzer.

The emptied side is the dangerous case. In snapshot mode, an empty scan against a full snapshot turns every item into `saDeletedSinceSync`. The combination then sends deletions across to the other side. I will not special-case this inside the combine step. Instead, after `CombineChanges` runs, a separate pass, `HoldBackEmptiedSides`, checks each side. For a side that scans empty while its snapshot lists items, the pass rewrites the deletions aimed at the other side to `saDoNotCopy`. A small `ReplaceCode(Node, From, To)` does this recursively over the subtree. The pass also sets `LeftEmptied` or `RightEmptied`, so the end handler can explain why nothing was deleted. Direct mode never deletes on that account, so the flags stay false there. A helper, `TakePair`, probably folds together how a paired change-tree node becomes the result node with a given code. It is meant to cut duplication in `PairCombine`.

The header comment gains a note on `RightEntry`: an item only the right side holds is the right side's node and shows, and is checked, on the right. I still need to confirm that the combine and mark code set this flag consistently.

Tests must change with this. The `TRun` fixture has to write a matching run stamp before each analysis, or every snapshot test would quietly drop to direct mode. New tests should pin down three things. Mismatched stamps choose direct mode. An emptied side turns would-be deletions into `saDoNotCopy` and sets the matching flag. A normal run leaves both flags false.